The "colour scan" option (a grey page stored in colour) currently takes effect only when a page comes out of renderPage. Pages passed straight to the public distort helper stay single-channel even when the distortion asks for colour. Both entry points should give the same result for the same distortion.

Right now renderPage builds the blank page, draws the marks, and then converts the grey page to BGR if distortion.colourScan is set. After that it calls distort, which does the affine warp, blur and noise on a three-channel image. Callers who use SheetRenderer::distort directly on their own page image never get that conversion, because colourScan is handled outside distort. The documented promise is only that distort applies the geometric and noise steps of a distortion to any page image.

I'll move the conversion into distort as its final step, run on `out` only when colourScan is set and the image has one channel. Pages that are already colour then pass through unchanged. As a side effect, blur and noise run on a single channel, and the colour image just copies the grey values into all three channels, which matches what a real colour scan of a grey sheet looks like. The comments on the Distortion struct and on distort need updating to list this step, placed after noise and before JPEG. A test should check that distort produces three equal channels when colourScan is on, and that renderPage gives the same output as calling distort on the marked page.